Three UI files each keep their own private copy of a helper that wraps a widget in a layout with margins in kit units. The copies differ slightly: one takes an alignment, the others take a stretch. I want one shared version that covers both, so the copies stop drifting apart.

Today the settings dialog has an anonymous-namespace add_padded that takes an alignment but ignores stretch and returns nothing. The stock and shopping tabs each define a file-local padded that takes a stretch and returns the holder but always adds the widget without alignment. All three build a QVBoxLayout, call set_unit_margins, add the widget and attach the holder to the outer layout. I'll put a single kit::add_padded next to set_unit_margins and add_unit_gap. It takes left/top/right/bottom, then stretch, then alignment, and returns the holder. I'm choosing the union of both signatures so every caller keeps its current behaviour.

The header probably needs the declaration with defaults stretch = 0 and alignment = {}, so that the four-margin calls still compile. Because stretch comes before alignment, the dialog calls that set an alignment must pass an explicit 0 for stretch. Once the call sites use the shared helper, the local copies go away. A test should check that the holder's margins match the unit conversion, that the stretch factor lands on the outer layout, and that the widget's alignment inside the holder is applied.